The GUI main view model opens the output folder on its own, while the sync command locks and prepares the same folder in its own way. The goal is that both front ends share one way of opening, restoring and closing the output folder, so that locking, making the folder again and flushing on shutdown behave alike.

Today MainViewModel's constructor builds its own FolderHandle with createFolderHandle from ViewModel::outputPath() and calls loadFolder on it. Its destructor resets the handle, waits for user removals and calls flushStoreSaves. addUser and onUserNameFound call ViewModel::outputPath() only for the side effect of making the folder again. The sync Job repeats that work in its own form: it takes a FolderLock, calls removeLeftovers and flushes store saves itself. I want one shared core type to own the path, the handle, restore, makeFolder and close. MainViewModel should take it as a constructor argument, so whoever creates the view model has already opened the folder.

MainViewModel keeps the raw FolderHandle from the folder's handle() because the rows still take one. It is no longer reset in the destructor, since the folder object owns it now. outputPath() then reports the folder's own path. The code that constructs MainViewModel has to open the folder and pass it in. That wiring, and what close() now covers in place of waitForUserRemovals, both still need a look. Load contexts should now count per folder, so closing one folder can wait for its own loads. A test should check that close still saves pending writes and that restore delivers the stored users.